When the range window opens, the layer table's columns are sized only to whatever they already hold. The Material, Unit and "stops at" columns then come out too narrow for ordinary entries such as "polyethylene", "1E15 atoms/cm2" or a value in mg/cm2, so text gets clipped. Those columns should open wide enough to read typical entries.

The constructor fills the table from the data set, connects the fields and calculates, then resizes the window to 1120 by 780. It never sizes the table's columns to their content. resizeColumnsToContents fits the headings and the numbers of the first stack, but that is not enough once a user picks a longer material name, a different unit, or a stack where the ion stops deep in the material. I resize to contents first. Then, for Material, Unit and StopsAt in LayerTableModel, I set each width to the larger of that result and the horizontalAdvance of a sample string, measured with the table's font, plus 16 pixels for padding. Taking the maximum means a column that already came out wider keeps its width. Leaving the header on Stretch mode was another option, but it would take the layout away from the user.

A material name longer than "polyethylene" can still be clipped. I say so in a comment and do not try to guess the longest name. The sample strings are fixed ASCII, so QString::fromUtf8 handles them fine. I add <algorithm> for std::max. A test could open the window and check that each of these three columns is at least as wide as its sample text in that font.